Every screen leaves and fades in by calling the fade object directly, passing raw numeric flags and setting the destination screen by hand. The picture screens also keep a separate free helper for leaving. Each screen repeats this with small differences. Screens should instead leave and fade in through one shared game-level path. Behaviour should stay the same.

Today the options screen's Start calls Game->GameFade->Init(FADE_SPEED, 0, nullptr, 0, 0) itself. Its Logic leaves through the free LeaveTo helper, which lives with the picture screens. That helper does a fade-out that allows animation and carries no sound channel, then sets Game->DestinationTScreen. The title screen, loading screen, game screen and hot-key exit code each spell out the same pair of steps with their own flag values. That makes the positional arguments easy to get wrong. I am moving both actions onto TGame. LeaveTo takes a destination, an optional channel (default null) and allowAnim (default 1). FadeIn takes allowAnim. The defaults match the old helper, so the options screen's calls keep their meaning.

In this file, Start becomes Game->FadeIn(0), keeping allowAnim at 0. The two leave calls become Game->LeaveTo. Setting CreditsScreen->Destination after the leave call stays as it is. The game_fade.h include can go, since this file no longer touches GameFade directly. The free LeaveTo and its declaration are deleted, so every caller has to be switched at the same time. A test should check that pressing "ok" or "credits" starts a fade-out with no channel and sets the expected destination. It should also check that Start begins a fade-in that does not allow animation.